When the telemetry history window's range holds no passes, but the archive itself is not empty, the plot just says "No values in this range." That hides why it's empty. The plot should instead say the range has no passes and point users to the "All" range, which shows every pass.

Right now showPlot picks between two empty-plot texts. If archiveEmpty_ is set, it explains how to get passes into the archive. Otherwise it always says "No values in this range." That generic line covers two different cases. In one, the range has passes but the chosen channels have no values in them. In the other, the range has no passes at all, for example Last30Days on an archive of older data. The second case needs its own hint, because the fix for the user is to widen the range, not to pick other channels.

I'll turn the ternary into a three-way branch. The archive-empty message stays first, since it is the most basic cause. Next, if passes_->groupCount() is zero, I show "No passes in this range." followed by a line saying Range "All" shows every pass. Only after that do I fall back to the old values text. I'm assuming the passes model is already refreshed for the current range when showPlot runs, so groupCount reflects that range. I should check that ordering. The history window test should choose a range with no passes, check that the pass rows are zero, and check that the empty text starts with "No passes in this range."